The screenshot tool only captures every window at the default font size and in the default light colours. We are now checking that the windows stay readable with a larger application font and under a dark desktop theme, but we have no pictures of that. I want to be able to ask the tool for a given font point size or for a dark colour scheme. In those runs it should capture just the main window and the phrase editor, under names that say which variant they are, so they sit beside the normal screenshots without overwriting them.

Today the tool takes one argument, the output folder, and defaults to "docs" when none is given. It builds a demonstration program folder, shows the main window, and after a 300 ms timer saves "main-window". It then walks through the port list, the phrase editor and the other modal windows, saving each through Save. Save processes events, grabs the window and writes name plus ".png" into the output folder. Nothing in it varies the font or the palette, so the contrast work elsewhere in the project has no screenshots to check against. The synth panel's note colour is now picked by contrast ratio against the window background, and fixed backgrounds now go through SetFixedBackground with a matching text colour.

I'll read extra options after the output folder: "--points N" and "--dark". I'll parse QCoreApplication::arguments() starting at index 2, so the folder stays positional and older invocations still work. "--points" changes the application font's point size through QApplication::setFont, which reaches every widget built afterwards. For that reason the options have to be read right after the folder is made, before the temporary program folder and the main window exist. "--dark" switches to the Fusion style with a hand-built dark palette: dark window and base, light text, a blue highlight, and grey disabled roles. I'm not relying on the platform theme because under Xvfb there is no desktop theme to pick up. Fusion honours QApplication::setPalette reliably, whereas some native styles ignore parts of it.

Each option sets a global suffix, "-dark" or "-<N>pt", which Save appends before ".png". The variant files then sit next to the normal ones. Appending there means none of the existing Save call sites change. The suffix uses the argument text exactly as typed, so "--points 14" gives "main-window-14pt.png".

When the suffix is set, the timer saves the main window, opens the phrase editor through OpenModal and saves it, then closes the main window and returns before the rest of the tour. Those two windows are enough to judge scaling and contrast, and the full tour would produce many files per variant.

Some edge cases. If both options are given, the later one's suffix wins while both effects apply. That is acceptable for a developer tool, but worth remembering. "--points" with no value after it is skipped by the bounds check. A non-numeric value converts to 0 through toDouble. I'm not guarding against that beyond the bounds check, so it probably needs a look if it matters. Unknown arguments are ignored. The header comment should document the new usage, and scripts/screenshots.sh probably wants extra runs for a large font and for dark. That script still needs a look.

To check it, run the tool with "--dark" and then with "--points 16" under Xvfb. Each run should write exactly "main-window" and "phrase-editor" with the right suffix. The dark images should show light text on dark backgrounds, and the existing unsuffixed files should be left untouched. A plain run without options must still produce the full set with unchanged names.